The prompter abstraction can ask yes/no or ok/cancel questions, open an existing file and choose a folder. It has no way to ask where to save a file, and no way to ask a three-way question. Without these, features that write files cannot offer a "save, don't save, cancel" choice or let the user pick a destination. Both should work under Qt and in scripted tests.

Today the Qt prompter maps Buttons::kOkCancel and kYesNo to their QMessageBox combinations, with kOk falling through to the default. It opens files and chooses folders through QFileDialog static helpers. I want a yes/no/cancel button set, which maps straight to Yes | No | Cancel. The Answer enum already has kYes, kNo and kCancel, so probably no new answer value is needed, though I should check how Ask translates the clicked button back. For saving, I use a QFileDialog instance in AcceptSave mode rather than the static getSaveFileName, because I need setDefaultSuffix. That way a name typed without an extension gets the suffix, and the dialog asks before it replaces an existing file. Filters join with ";;". An empty startPath falls back to the current directory. A cancel or an empty selection returns nullopt.

Every Prompter implementation must now provide SaveFile. The menu-watcher stub in the tests returns nothing. The scripted prompter records each request and replays queued results, returning nullopt when its queue is empty. Tests should check that the recorded request carries the title, filters and suffix, and that an empty queue acts as a cancel.